When the per-user registry file exists but cannot be read (no permission, a folder where the file should be, or its parent folder is a file), HKEY_CURRENT_USER quietly behaves as if it were empty. The saver then shows default settings as though they were the stored ones. A parent path that is a file is even mistaken for a missing file. Every HKEY_CURRENT_USER call should instead fail with a read error, and nothing should be written over the file. Each failure should be reported once rather than for every value saved, and the reason and the file's location should be available for the caller to tell the user.

Today `StampOf` collapses every `stat` failure into "does not exist". `EnsureLoaded` returns early on `!now.exists`, so a permission error or a parent path that is a regular file (ENOTDIR) looks the same as a first run. The registry starts empty, and later writes go ahead or fail in `MakeDirs`. When `stat` succeeds but `fopen` fails, the code prints a warning, sets `g_damagedInPlace` and returns with an empty hive. Reads therefore succeed with nothing in them, and writes are refused with a message that calls the file damaged, which it is not. `fread` errors are not checked at all. A folder in place of the file probably opens and then fails on the first read, so that case would pass as an empty file.

I want an unreadable file to be its own state, separate from "absent" and from "damaged text". `FileStamp` gains the errno of a failed `stat`, and only ENOENT counts as absent. Any other stat error, an `fopen` failure, or `ferror` after the read loop (falling back to EIO if errno is zero) is kept in `g_readError`. `RegCreateKeyExW`, `RegOpenKeyExW` and `RegQueryValueExW` return ERROR_CANTREAD for the current-user root while that error is set. HKEY_CLASSES_ROOT does not depend on the file, so it keeps working. `WriteHive` refuses before touching the directory, so nothing replaces a file we could not read. I prefer this over reusing `g_damagedInPlace`. That flag only blocks writes, and reads would still return defaults dressed up as the stored settings, which is the very thing to avoid. ERROR_CANTREAD (1012) has to be declared in the header.

`SameStamp` must also compare the error. Otherwise a stamp with ENOTDIR and one with ENOENT, both with `exists` false and zero fields, compare equal. Then fixing the path would never trigger a reload, and the stale `g_readError` would stick. Because `EnsureLoaded` resets `g_readError` on each reload, a file that becomes readable again works without a restart.

The noise comes from the fact that one save sets many values, so one bad condition currently prints one line per value. I route every warning through `SayOnce`, which remembers the last message and stays quiet when the same text comes again. A successful write clears that memory, so a later failure is told again. The read warning goes through it too. Write failures go through a small `WriteFailed` helper that also keeps the reason in the system's words in `g_writeFailure`, and a success clears it. The messages now name the file.

Callers need to show this to a user. I add `RegistryFileLocation` and `RegistryFailureReason` under `tessaloom::win32`. The reason function takes the mutex and runs `EnsureLoaded`, so it reflects the file's current state. It returns the read error if there is one, otherwise the last write failure, and empty when all is well. The test hook `ReloadRegistry` should also clear the kept failure and the last message, so cases do not leak into each other. The header's description of the file handling needs rewriting to match.

Tests should cover a folder at the file's path ("Is a directory") and a file at the parent's path ("Not a directory"). For each, create, open and repeated creates all return ERROR_CANTREAD. Stderr names the file with the reason, says "cannot be read" exactly once, and does not say "damaged". The failure reason and location are reported, and the classes root still opens. After the obstruction is removed, a value can be set and the reason is empty again. A separate test should show that repeated write failures are said once, that the reason is kept, and that a successful write clears it.